Three things go wrong when a program runs in a window. When the program carries a main form, the window does not open showing exactly the 80×24 grid: partial cells can show, and the window can be stretched past the grid. When the form is smaller than the grid, the scroll ranges only appear after a later resize, not from the start. And Alt with a letter (or Alt with an arrow) reaches line input as if it were a plain key, so stray characters or cursor moves end up in what the user types. Alt combinations are system keys and should type nothing.

The window tests go through RunInWindow, which builds an image, starts the module, runs a body and hands everything to host::TheHost().WinMain with the window display. The image never carries resources, so every test runs without a main form. That is why none of them catch the form-driven sizing problems: the form path is simply never taken. So the first step is to let RunInWindow accept a vector of host::Resource, defaulting to empty so the existing tests stay untouched, and to assign it to image.resources before WinMain.

For a normal form I use host::BuildMainForm("Grid", 10, 10) as an RCDATA resource named MAINFORM. The test should pin down the outcome, not the mechanics. The window's size equals what the host reports from FullWindowSize(1). Its maximumSize equals that size, so it cannot grow past the grid. The viewport's width is a whole multiple of 80 and its height a whole multiple of 24, so no partial column or row shows. The screen state has 80 visible columns, 24 visible rows and a maxScrollRow of 0. I read all of these inside the body, after some basic::Stmt(10) calls give the event loop a chance to settle, and then call basic::End(). The fix itself belongs in the host and window display code. I still need to look at how the form's size is turned into the window geometry, and at where the maximum gets set.

The small-form case is a separate bug. A form of 300 by 200, written by hand with FormWriter (class, Create3 with style 0x00CF0000, Size3), should leave the grid larger than the view. The symptom is that maxScrollRow stays at zero until something resizes the window again. Probably the first size message produced while the form is applied is lost before the host is listening for it. The test asserts only what the user sees: maxScrollRow greater than zero and fewer than 80 visible columns, both read right after start-up. I considered forcing a resize in the test to trigger the ranges, but that would hide exactly the defect in question.

For Alt, I send QKeyEvents straight to the central widget with QApplication::sendEvent from a QTimer::singleShot while ReadLine is waiting. The sequence is Alt+A carrying the text "a", plain b, Alt+Left with no text, plain c, then Return. The expected line is "bc". Alt+Left matters here: if it moved the cursor left, c would land before b and give "cb". So the check covers both the dropped character and the dropped edit key. The filtering should probably key off the Alt modifier before the text or the key code is looked at, because Qt still fills in the text for Alt+A.

The terminal display needs the same rule so both displays behave alike. A tmux-based test sending M-a and M-x checks that side. I also need to include QKeyEvent, and form_script.h for BuildMainForm, FormWriter and the op constants.

Edge cases I want to keep in mind: AltGr on some layouts reports Alt together with Control, which the tests above do not cover. Keypad keys under Alt are not covered either. And the whole-grid assertions depend on the cell size in pixels dividing the viewport evenly, which is the point of checking the remainders rather than a fixed pixel size.